Every benchmark file keeps its own copy of the code that generates a journal once per size and keeps it in a temporary folder for the run. The copies have already drifted apart. I want one shared way to get a generated journal folder by number of years.

In this file, journalFolder(years) keeps a static map from size to QTemporaryDir, generates the journal on first use, caches the path in a second map, and also sets Clock::setToday to 31 December 2025. Several other benchmark files carry near-identical copies. One of them only handles a single size. Another writes the path map on every call instead of only on creation. The duplication is the problem. I'm moving the cached version into the bench helper next to generateJournal and declaring it in its header, so each caller just calls bench::journalFolder.

Here I'm keeping the local wrapper and not replacing its callers outright, because it also sets the clock. The window benchmarks rely on "today" being the journal's last day. The shared function should stay free of that side effect. The maps must stay function-local statics so the temporary directories live for the whole run. The returned reference stays valid because std::map nodes don't move. A check should confirm that repeated calls for one size return the same folder and generate it only once.